After an import or an automatic sentence search, the word list switches to match-class order by hand. Each caller sets a bare run-order number and repeats the SQL query. The switch should live in one place in the word list and use named run orders, so callers cannot drift apart.

Today ImportWordList, when state.NextWordId is not 1, sets state.RunOrderMode to 1 and calls m_list.refill with a literal "SELECT * FROM word ORDER BY matchclass", keeping the current index clamped to at least 0. AutoSentenceLookup repeats the same two steps after searchsamplea when no stop is requested. The Ctrl ascending order in WordList uses the same query with mode 1. That is three copies of one query and a magic number whose meaning (1 = by word, 2 = by word descending, 3 = shuffle key, 0 = store order) is known only to whoever reads the numbers. I'll give WordList a single method that sets the ByWord run order and refills from a shared ByMatchClass constant. order() will take a RunOrder enum through a setRunOrder helper instead of a qint16. Routing everything through WordList, rather than leaving state writes in each caller, keeps the mode and the query from drifting apart.

Alongside this, the EditorBoxes and SettingsStore headers move to base/ and settings/, so I'll update the includes here. The clamped current index stays the caller's job, so the refill position is unchanged. The orderings test should check the RunOrder value and the query for each button and key combination. It no longer needs to plant a bogus mode beforehand.